On the profit history chart, a curve that only loses money gets no tick labels on its value axis. The axis ticks have to appear on whole, evenly spaced values across whatever range the curve covers, including ranges that lie entirely below zero, so users can read the losses.

SetWholeTicks sets the range, switches the axis to dynamic ticks, anchors them at 0 and uses WholeStep for the interval. Dynamic ticks are drawn only from the anchor upwards. If the whole range is negative, the anchor at 0 sits above the maximum and no tick is ever drawn. Mixed ranges probably lose their negative ticks in the same way. The fix is to anchor at the lowest multiple of the step that is at or above low, which is ceil(low / step) * step. That keeps ticks on whole multiples of the step while starting them inside the range. I compute the step once and pass it to both calls.

Ranges that start exactly on a multiple get their anchor at low. The test loop assumed ticks run in both directions from the anchor. It should instead assert that tickAnchor is at least min and count ticks from the anchor upwards. It also needs a losing-season case that ends near -31060.